The pair number for a (first byte, second byte) lookup is computed twice: once when the row lists are built and again on every lookup. The two copies have to agree exactly or lookups mark the wrong rows. I want one shared computation. The per-lookup path is hot, so that count should be done in place rather than through a library bit-count call, which some targets may turn into a real function call.

Right now `mark` reads the word of `s.bits` holding b, tests b's bit, and takes the pair number as `s.pair[b >> 6]` plus `std::popcount` of the bits below b. The `key` lambda in `PairList::fill` repeats that arithmetic with its own mask. The copies only stay in step by hand. I'll move the rank into a static member of the pair list that takes a `Seconds` and a byte, and have both places call it. Inside it I'll count the masked word with the usual shift-and-mask bit count, summed by a multiply and a shift right by 56, so the hot path doesn't depend on how `std::popcount` is lowered. The counting loop in `fill` that sums `std::popcount` over whole words isn't per lookup, so I'll leave it. `mark` keeps its early return when the bit is clear, now as a shift-and-test, and `q` becomes `uint32_t`, matching `start`'s indices.

On the edges: when b & 63 is 0 the mask is zero and the count is 0, and at 63 the mask is every bit below the top one, so nothing overflows. A test should check, for every listed pair including second bytes 0, 63, 64, 127, 128 and 255, that `mark` sets exactly the rows `fill` grouped under it, in more than one word.